The benchmark programs for reports, member reports and data exchange each carry their own copy of the same scaffolding. Each has a pass/fail check that exits, elapsed-time helpers, and code that makes a temporary workstation, opens its store and settings, and deletes it at the end. The trip report benchmark also holds a private wall/CPU best-of-runs timer and its own `--keep <folder>` reuse logic. These copies can drift apart, and each new benchmark would copy them again. Every benchmark should set up, time and clean up the same way, with its output and `--keep` behaviour unchanged.

This benchmark builds the trip report. Today it defines everything it needs for itself. `cpuNow` reads `CLOCK_PROCESS_CPUTIME_ID`. `Best` keeps the lowest wall and CPU seconds. `Timing` is an RAII guard that folds one run into a `Best` when it is destroyed. `check` prints "failed: …" and calls `std::exit(1)`. Workstation setup runs inline in `main`. Without `--keep`, the folder is a temp directory named with the pid. With `--keep <path>`, an existing `DATA` subfolder means reuse. Otherwise the folder is wiped, created and initialised, and then opened into a `Store` and a `data::System`. At the end the folder is removed unless it was kept. The member and exchange benchmarks repeat most of this word for word, only with their own folder prefix.

The cause is plain duplication, and nothing joins it. I want one shared bench support header beside `SyntheticClub.h`. It will hold `Clock`, `since`, `check`, `Best`, `Timing`, and a workstation holder with an open function. The function takes a short name ("reports", "member", "exchange") and an optional keep folder. I could factor only the timing helpers and leave setup inline. But setup is the longest copied block, and it is where the `--keep`/reuse rules can quietly diverge. Passing `nullptr` for "no keep folder" lets the two benchmarks that never keep use the same entry point with no second overload.

In this file the body of `main` should hardly move. I will bind `store` and `folder` as const references to the holder's members and copy `reuse` out, so later uses read the same as before. `ScoringContext` will take `ws.settings` in place of the local `settings`. The synthetic-club timing will use `bench::Clock::now()` and `bench::since(t0)` in place of the inline `std::chrono::duration<double>` conversion. The `operator<<` for `Best` stays here, because the "ms (cpu … ms)" format belongs to this report's output. I pull `Best`, `check` and `Timing` in with using-declarations so the per-stage timing code needs no edits. The includes for `time.h`, `unistd.h`, `chrono`, `cstdlib`, `SystemSettings.h` and `Workstation.h` go away here. The shared header has to supply them.

The trailing `fs::remove_all(folder)` cleanup, guarded by `if (!keep)` in this file, goes from all three mains. That means the holder must take over removing the temp folder when no keep path was given, and must leave a kept folder alone. If it doesn't, each run leaves a copy of the synthetic club in the temp directory. The `--keep` edge cases must also hold exactly. A kept path that already has `DATA` is reused without re-initialising, so the expensive club write is skipped. A kept path without `DATA` is cleared, recreated and initialised. Setup failures should still go through `check` with the messages "workstation" and "open". One thing does not change: `check` calls `std::exit`, which does not unwind `main`'s locals, so a failure midway still leaves the temp folder behind. The old code behaved the same way, since its cleanup line was never reached on failure.

The member and exchange benchmarks need the same edit with `nullptr` as the keep folder. Their own `since` and `check` give way to using-declarations. I should also look at the build rules to make sure the new support source, if it has one, is linked into all three benchmark targets.

There is no unit test for benchmarks, so I will verify by running them. A plain run of each should leave no folder behind in the temp directory. A first `--keep <dir>` run should create and populate the folder. A second run on the same folder should skip the synthetic-club line and still report pages. The printed timing lines should keep their current format.